The plug-in offers only one placeholder preset, named "-", and hosts can do almost nothing with it. The VST3 controller reports no program list on the root unit. The preset parameter cannot be set from the controller and has no value text. Asking for any program index returns an empty name instead of an error. A preset change to 1.0 does nothing. The plug-in should ship a real factory set: "Default" plus the bundled presets, fifteen in all. Hosts should be able to list, name and select them, and the chosen preset should survive a save and reload.

Today the wrapper registers the preset parameter with a step count of NPresets() and only the kIsProgramChange flag. ApplyParameterChanges turns a value into an index by multiplying by NPresets(). With a single preset this gives a step count of one. A value of 1.0 maps to index 1, which does not exist, so "one does nothing." On the controller side, setParamNormalized on kPrst returns kResultFalse and the value stays 0.0. getParamStringByValue for kPrst also returns kResultFalse. The root unit reports kNoProgramListId and getProgramListCount returns 0, yet getProgramListInfo(0) still answers. getProgramName(kPrst, 3) returns kResultOk with an empty name, so out-of-range indices are not rejected.

The real need is the factory presets themselves. The base class has to be able to add named presets from value arrays, and the default one should be named "Default". That makes NPresets() equal to 1 + MEROPresets::Count(), which is 15 here. Once there is more than one preset, the off-by-one mapping matters. The step count has to be NPresets() - 1, so that 0.0 is the first preset and 1.0 the last. The process path should then go through one shared value-to-index conversion instead of its own multiply. I am also adding kIsList to the parameter. A program change really is a list of named entries, and hosts show list parameters as menus. The expected flags become 0x8008.

The controller then has to treat the preset parameter as a real list. getParamStringByValue for kPrst should return the preset name, so 0.0 gives "Default". setParamNormalized on kPrst must be accepted and read back, so 1.0 stays 1.0. The root unit should point its programListId at kPrst, and getProgramListCount should say 1 so it agrees with getProgramListInfo. programCount should be 15. getProgramName should fail for indices at or past the count and for negative ones, instead of making up an empty name. Another option would be to keep the parameter hidden and expose only the program list. But some hosts and the render tool drive presets through the parameter, so both views need to agree.

Persistence comes next. getState should append the current preset index after the further parameter values. setState must still accept states saved before the index existed, since those can only mean preset 0. So a stream that ends exactly before the index loads as preset 0. A partial index, or one outside 0 to NPresets() - 1, should reject the whole state. The existing all-or-nothing handling of the appended parameters needs to be checked before the index is read, so the index is only looked for when those parameters came through whole.

The render tool's module engine currently skips the program-change parameter. It should remember that parameter's id, read the program list names, and let a user pick a preset by name or by index. It can do that by setting the normalized value index / (count - 1).

For tests, the controller suite should pin down several things. The parameter list should show the preset with step count 14 and flags 0x8008. The value text should be "Default" at 0.0. The preset value should be writable. The unit should carry the program list id, and the list should report 15 programs. Bounds should be checked at 15 and -1. The process test should check that 1.0 loads the last preset, moving parameters 0 and 3 away from the values set earlier, and that 0.0 brings back the defaults. The parameter definition test should expect the new count and name.